The helper for checking whether a record holds a field is named in the same style as the exported functions, even though it is file-local. That blurs the project's naming split. The wanted outcome is that file-local helpers read as local at a glance, while the public API keeps its current names.

In this file the anonymous-namespace helper Holds checks that a 1-based position and width fit inside the record. FieldBytes and PutFieldBytes both call it. It is capitalized like those exported functions, so a reader can't tell from the name whether it's part of the interface. Elsewhere the same cleanup is under way: internal helpers such as Semicircles, Round32 and Coordinate become lower camel case, and constants like MaxRecordLength and the width constants gain a k prefix. This file should follow the same convention, so Holds becomes holds.

I'm only renaming the helper, not changing it. The bounds logic stays exactly as it is: pos must be at least 1, pos minus 1 must not exceed the record size, and width must fit in what remains. The public names FieldBytes, FieldText and PutFieldBytes don't change. Because the helper lives in the anonymous namespace, nothing outside this file can call it, and only the two call sites here need updating. Existing tests on field bounds should pass unchanged. The one thing worth checking is that the build still compiles.